There is no way to name a self-extractor whose filename starts with '-' for extract, test or info. Every such argument is treated as an option and rejected as unknown. Also, `-d ""` is quietly accepted as an empty folder. Both should behave the way users expect, and a bad value should get a clear usage error.

Right now ParseOptions looks at each argument. If it is empty or does not start with '-', it becomes the FILE. Anything else goes to the option handling, so "-x.exe" can never be the operand. The usual convention is "--": once it appears, every later argument is an operand. I'll keep a flag that turns on at the first "--", skips that one token, and then sends every argument to the FILE branch, so the one-FILE check still applies. InfoCommand has the same loop and needs the same treatment. Build probably already handles "--" for its PATHs, but that still needs a check.

Separately, "-d" with an empty value is assigned straight to options->folder. I'll reject it with a usage error that points to "." for the current folder. Tests should cover test, info and extract on a "-x.exe" after "--". They should also cover extract with "-d -out", which shows an option value may start with '-', and "-d" with an empty value returning status 64. Finally, "test -x.exe" without "--" should still fail as an unknown option with status 64.